The manifest tool can sign and verify a manifest, but it gives no easy way to see what a signed manifest actually offers. A "show" subcommand is wanted under `kettrinctl manifest`. It should load a signed manifest, print its version and component count, and print an aligned table of components. Each row gives the plugin, the uninstall rule, the hidden flag and the compatible clients. A component that cannot be parsed should appear as an unreadable row instead of being dropped.

It should take optional client, version and OEM filters, so an operator can see exactly what a particular client would get. It should also report clearly when a file will not load.

The manifest command today handles signing and checking, and the existing usage test already checks that help output contains "usage: kettrinctl manifest". Nothing lets someone inspect what a signed manifest will expose to clients. To debug why a client does or does not see a component, you have to read raw XML and work out the compatibility rules by hand. Those rules cover client name, minimum version and OEM, and doing that by hand is error-prone.

I want show to go through the same loading path the client uses, with the same signature verification against a supplied public key and the same per-component parsing. I don't want a separate XML walk. If the tool reused only its own parsing, it could disagree with what clients really see. Reusing the real loader means its log output comes along too. For example, the "mcComponentManifest::GetComponent, Invalid component, Broken" line for a component with no plugin should go to stderr, so stdout stays a clean table. The load failure message "Failed to load manifest file : " and the "no signature line" rejection should be surfaced as "not loaded: …" with exit status 1.

The output is a header with "version:" and "components: N", followed by a table whose header begins with COMPONENT and has PLUGIN and UNINSTALL columns. Column widths have to be computed from the longest cell in each column, so every row's plugin cell starts at the header's PLUGIN offset. The clients cell is rendered as name, then min..max with "*" for an open bound, then "oem=" followed by the OEMs, as in "Jukebox 4.0.0..* oem=X". Hidden shows as "yes". A component that fails to parse still gets a row, marked "unreadable", so the count includes it. In the sample that gives 3 components.

For filtering, the `--client`, `--version` and `--oem` options should feed the same compatibility check clients apply. Jukebox at 4.1.0 with OEM X sees all three components. At 3.9.0 the Alpha component falls below its minimum and vanishes, leaving 2. Passing `--version` without `--client` makes no sense and should be a usage error with exit 2. So should a missing file argument. `--help` exits 0.

There is one edge I need to handle: a file that is signed but not well-formed XML. Signing only hashes bytes, so it succeeds. Loading must then fail with the loader's XML error rather than crash. An unsigned input must be refused before any parsing. The usage text in the top-level help probably needs a show line as well, and I'll check how the other subcommands register themselves.

The test signs a small manifest with the dev key. It runs show with stdout and stderr separated, and checks version, count, column alignment against the header, the clients rendering, the hidden and unreadable rows, and the stderr log line. It then covers the two filter cases, the unsigned and malformed failures, and the usage exit codes. I'll add it next to the existing usage test.